The "select all" benchmark for the product-lot requisition grid reports only the rows and ticked counts. It does not record how long each select-all click and repaint takes, and it does not show whether ticking goes back to the database. We want per-operation timing samples and a per-iteration round-trip count, so that regressions in speed or extra queries become visible.

Right now BM_MarcarTodas pauses the timer while it clears the selection and repaints. It then resumes timing around B_SelecionarTodos_NFSClick plus a viewport repaint, and after the loop it only counts rows and ticks. Google Benchmark's own total merges every iteration into one figure. So there is no distribution of individual select-all times, and nothing that says whether the click issues queries. The ticks should live in the in-memory rows of Q_ConsultaGrid, so the expected number of round trips is zero. Recording that makes the expectation testable instead of assumed.

I'll wrap only the measured part, the click and the repaint, in a QElapsedTimer. Each result goes into a timing::Samples collector in seconds, which probably matches how the other benchmarks in this file report. For round trips I'll take a snapshot of db().stats().roundTrips before the loop and divide the difference by state.iterations(). I clamp the divisor to at least 1 so a zero-iteration run cannot divide by zero. The snapshot runs across the whole loop, so trips made during the paused deselect step are counted too. A comment should say that zero is the expected value per operation.